When a database statement fails, the user sees the engine's English reason. It is appended after our Chinese words, and again in the backup/restore dialog. A failed statement should be described in words alone, with the engine's reason kept only for the program's log, as a busy database already is.

Right now showError handles only ErrorKind::Busy specially. It logs the detail with qWarning and shows the message alone. Every other kind gets its detail appended after a blank line unless the message already contains it. statementError also builds a Driver error's message as "words: reason", so the English text reaches the user inside the message itself, and twice over in the backup/restore dialog. I'll make statementError keep just the words as the message and the reason as the detail. Then I'll treat Driver like Busy: log the detail, show only the message.

BackupRestoreDialog::showFailure builds its own text and appends the detail. It uses prompts().error, not warning, so it can't just call showError. Its other details are our own text, including a refusal's list of holders, which should still show. So I'll pull the text-building out of showError into a separate function. The dialog can then use it for Driver errors only. Tests should check that the message is exactly the words with no Latin letters, that the detail still carries the reason, and that the prompt shows only the words.